Saving a large recovery with many small files is slower than it should be. The save reports progress after every file, and each report builds the status text ("Saving file N of M, … MB/s: path") and the bar percentage at once, inside the lock the worker shares with the GUI. That work is thrown away for almost every file, because the window only shows the latest state. Saving should run at full speed while the status pane and bar still show the same text and byte share.

Today `GuiEvents::SaveProgress` takes the mutex, starts `m_saveClock` on the first file, then formats several `QString::arg` calls, computes a MB/s rate, and writes pane 0 and the bar percentage into `m_pending`. The save worker calls this for every file, so with many files the formatting and allocation under the lock cost real time. `Take` runs only when the frame refreshes and keeps just the latest values. The tree walk also reports after every entry, and it stores the raw `TreeCounters` in `m_tree` and builds texts in `Take`. I'll do the same for the save rather than throttling the reports by time or count. Throttling adds its own clock logic and could leave a stale file name showing.

`SaveProgress` keeps starting the clock and stores a copy of the `SaveProgressInfo` in a new optional member. A const helper builds pane 0 and the percentage from that copy into the `Pending` being taken. `Take` calls it when a save is stored and then resets the member, next to how it handles `m_tree`. The rate now uses the clock's elapsed time when the frame shows it, not when the file was reported, which is close enough for a status line. If both a tree and a save are stored, the save text written later wins pane 0. The percentage keeps the `std::max<std::uint64_t>(1, …)` divisor, and I'm dropping the explicit zero-total branch. That is only equivalent if `bytesDone` is always zero when `bytesTotal` is zero, which I still need to confirm in the save code. `Take` must hold the mutex while the helper reads the stored info, and it probably already does.

To measure this, the GUI bench gets a mode that runs Save All into a chosen folder through the save dialog and prints the seconds until the save ends. A test should check that the text and percentage come out as before, and that no stale save text is left after a `Take`.